The translation marker macros are named `T` and `NT`. Such short names can collide with common identifiers, most obviously a template parameter `T`, and then break the build in confusing ways. They need distinctive names. Every translatable string must still be translated where it is shown and still be found by xgettext.

Today the translate header defines `T(text)` as a call to `::platform::translate(text)` and `NT(text)` as the bare text, which is used in tables and constants that are translated later where they are shown. Because `T` is a function-like macro, the preprocessor rewrites any `T(` anywhere after the include. A functional cast in a template such as `T(x)` would silently become a translate call, so the name is a trap. I rename the pair to `TR` and `TR_NOOP`, a familiar convention. Calling `platform::translate` directly would be verbose, and it would need a long xgettext keyword.

`TR_NOOP` must stay a plain identity macro so that constexpr uses like `ContinueHint` and the `HelpLines` table still compile. `TR` keeps routing through `translate`. That function carries `format_arg(1)`, so the `snprintf` and `console_printf` format checks still apply.

Every call site has to change, including the labels in `PARAdisp` and the CP437-escaped message in `printundolost`. The header comment must name the new keywords. Whatever runs xgettext probably still passes `--keyword=T`/`NT` and needs a look. A check should confirm the build compiles, no `T(` or `NT(` markers remain, and extraction still yields the same message set.